When a help page is missing from the program directory, asking for help still starts the help viewer, which opens on a file that is not there. The user gets a blank or confusing window and is never told what went wrong. Instead, the program should name the missing file, in the user's language (English or French), advise reinstalling Ventrolux or putting the file back, and keep running. This applies both to the help menu entries and to topic help. A missing or damaged report layout file should likewise cost only that report, not the program.

Today `startHelpViewer` hands its arguments straight to `platform().startDetached(gstrHelpExe, arguments)`. The only error it handles is the viewer program itself failing to start. In that case it shows a message and returns, so the program goes on. Nothing checks whether the help page passed as the first argument exists. If the page is gone, the viewer starts fine and then has nothing to show. I want a check in `startHelpViewer` before the start: when there is a first argument and `QFileInfo::exists` says no, show a message with `MsgIcon::Exclamation` and `MsgButtons::OK`, and return without starting anything. The message names the path through `QDir::toNativeSeparators` and offers the reinstall advice in French when `IsFrench()` is true, in English otherwise.

I put the check in `startHelpViewer` rather than in `subLaunchHelpFile` and `GetHelpTopic` separately. Both paths probably meet there, so one check covers the menu help and the topic help, and the two stay consistent. Leaving it to the viewer is no good: it would at best say "file not found" in its own words, without telling the user to reinstall.

One edge case is a call with no arguments at all. For some type and language combinations the expected file is empty, and the viewer is started bare. The check has to skip an empty argument list, or those cases would wrongly report a missing file. Only the first argument is a path; the topic number after it is left alone.

The existing tests now work against me. They point the resource directory at invented paths such as "/opt/my programs/ventrolux" and "/p". Once the existence check is in, every one of those that passes a help file would hit the missing-file message instead of recording a process. So the tests need real files. A small helper in an anonymous namespace makes a "my programs" folder inside a `QTemporaryDir` and writes the four help pages into it. That keeps the blank in the directory name, which is the point of the "one argument" test, and the expected arguments become `folder + '/' + file`. The test where the viewer fails to start also needs the resource directory set to such a folder. Otherwise the missing-file message would come first and replace the "viewer not found" message it checks. Each test resets the resource directory to empty afterwards, as before.

The new test builds the folder, deletes one page, and calls both `subLaunchHelpFile("Tech")` and `GetHelpTopic(file, 12)`. It has rows for English and French. It should pin down that no process is recorded, that exactly two messages appear, and that each message contains the full path and the language-specific advice ("Reinstall Ventrolux" or "Réinstallez Ventrolux") with the exclamation icon. It should also check that `endedWith` stays at -1, so the program did not end.

Alongside this, the report viewer gets the same treatment for layout files. `DisplayCrystalReport` asks a layout check for a problem text in the report's language, shows it, and returns before preparing the report. Its tests set up a temporary reports folder with a missing file, invalid JSON, and a JSON array, and then restore the resource directory to the test binary directory. That work is separate from this file, but the wording should match, so the reinstall advice reads the same in help and reports.